Screen pictures for the diamonds form are still found by gluing hard-coded fragments onto ProgramDir. The crown and time-machine backgrounds use literal "\gfx\..." segments, and the diamond sprites use GfxDir plus a bare file name. These paths ignore the data root, mix separator styles, and have to be kept in step by hand with the code that writes these same pictures. The form's backgrounds and diamond pictures should be found the same way as other screens' art, so that one description of each file serves both reading and writing.

Right now TDiamentyForm builds its picture paths inline. LoadBackground picks between "\\gfx\\_korona.bmp" and "\\gfx\\_wehikul.bmp" and appends the choice to ProgramDir. LayoutCrownDiamonds and LayoutTimeMachineDiamonds concatenate ProgramDir, GfxDir and "di_kor.bmp" or "di_weh.bmp". The code that generates the reward pictures repeats those four names with a "/gfx/" prefix, so the same file lives in two places with different separators, and DataRoot plays no part at all. The other forms (TopTen, About, Info, Informacja, Find, Slownik, the exercise backgrounds) are moving to one pattern: a per-form files header that declares each screen file once, resolved by calling .In(ProgramDir, DataRoot).

I'll add a players/FrmDiamentyFiles.h that exposes Crown, TimeMachine, CrownDiamond and TimeMachineDiamond in a DiamentyFiles namespace. The form then calls .In(ProgramDir, DataRoot) for each one. LoadBackground keeps its crown ternary, but it chooses between the two file descriptions and resolves the result once. I could have just normalised the string literals in place. That would leave the writer and the reader free to drift apart again, so shared descriptors are the better choice. The reward-picture writer will use ScreenFilePath on the same objects, and TopTen.bmp moves to TopTenFiles::Background in the same pass. The spot rectangles passed to Layout stay exactly as they are. Only the formatting changes, because the new first argument is longer.

One edge to watch: the old background path used a lowercase "gfx" segment, and GfxDir's value probably matches, so the descriptors have to keep the exact file names, including their case and the leading underscore on _korona and _wehikul. A test should write the reward pictures into a temporary program directory and check that the paths the form resolves for all four files point at the files that were written. It should also check that the crown flag still selects the crown background and the unset flag selects the time-machine background.